Large blocks are already advised onto transparent huge pages. The many small blocks are not. These are a large page's links and words, each a few dozen bytes, and they come from malloc's ordinary heap. That heap grows a few pages at a time, so filling it faults in one 4 KiB page after another, and TLB pressure stays high exactly where allocations are most numerous. I want the start of malloc's heap, where these small blocks land, to be eligible for huge pages when the system offers them. The test suite should check this alongside the existing check for large blocks.

Today the test file checks only one thing. It allocates 8 * kLarge bytes and scans /proc/self/smaps for the mapping that holds the address, and it expects THPeligible to be 1. The check is skipped when transparent_hugepage/enabled is empty or reads [never]. The smaps scan is written inline and tracks a "seen" flag so that it can assert the mapping exists. Small blocks get no such check, and the library probably does nothing for them either. The plan is a constructor in the library that runs at program start. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, mallocs 64 MiB in 16 MiB pieces so that they come from the brk heap, and madvises the huge-page-aligned span between them. It then frees the pieces and sets the mmap threshold back to kLarge. I'm not using a separate mmap arena, because the point is that malloc carves small blocks from the advised stretch as it normally would.

For the test, I'll pull the smaps scan out into a helper, EligibleForHugePages(at). It returns false when no mapping holds the address, so a missing mapping now simply fails the expectation. That replaces the separate "seen" assertion. I'll call the helper twice. The first call probes the middle of the large block, Address(large) + 4 * kLarge, rather than its start, so the probe sits well inside the mapping.

The second check allocates 40,000 strings of 40 characters, a few megabytes of small blocks. That should still fall inside the 64 MiB reserve. It then probes the data of the last string, which should lie in the advised heap region. One edge case is that the madvise can fail where another user left a gap in the heap. It is only advice, so the test relies on the last block landing inside the advised span. The skip on [never] still covers systems without THP.